Reading a whole file into memory uses a buffer size taken from the file itself. When that memory cannot be obtained, the allocation throws and can end the process. Such a failure should come back as an ordinary error the caller can report, and the process should keep running.

Today OwnedBytes::allocate(n) makes a shared_ptr over a plain new of n bytes, or of one byte when n is zero, and returns the OwnedBytes with a raw pointer into it. A plain new throws bad_alloc when it cannot get the memory. That suits sizes the program chooses itself. Sizes read from a file, such as the whole-file read that now takes a ReadCeiling and reports memory that cannot be had as kind Other, need a path that reports failure. I'm keeping allocate as it is for its current callers and adding a noexcept try_allocate that returns an optional of the same pair. The array new is nothrow, so the buffer itself gives back null, and I check for that. Constructing the shared_ptr can still throw bad_alloc for its control block. When it does, the shared_ptr constructor frees the array it was handed, so catching bad_alloc and returning nullopt leaks nothing. This needs the new and optional headers.

Edge cases: n of zero still allocates one byte and reports a size of zero, the same as allocate. Callers that read whole files must switch to try_allocate and map nullopt to their Other error. Those callers are probably the whole-file read in the directory code, and I still need to check them. A test should pin down that an enormous n returns nullopt rather than throwing, and that a normal n gives a usable buffer of the right size.